The JWT signer produces a token for any key, even an empty one, and it signs whatever payload bytes it is given. A token keyed with nothing proves nothing. A payload text that is not valid UTF-8 is not JSON, yet it still gets signed. I want no token made in either case: an empty result when the secret is empty or when any payload text is not valid UTF-8, whether the payload is a sign form, another claims type, or JSON that is already written. A one-byte key, even a zero byte, must still sign.

Right now `makeJWT` accepts a secret of any length, the empty key included. Its result is empty only when the platform HMAC fails. The templated overload runs `payload.encode` into a `JSONWriter` and hands the text straight to `makeJWTWithPayloadJSON` without asking whether the writer succeeded. As a result, a payload with text that is not UTF-8 can still be signed. The doc comment also describes a per-thread cache holding the last secret's keyed HMAC, but the keyed contexts now come from the shared `platform::HMACKeyCache`, which is wiped when TarloApp's jwtSigningKey is set. The comment has to say that.

I'll refuse at the signer itself rather than only in `HashFormV1::make`. A form can be built directly, without the builder's checks, and other claim types and pre-written JSON skip the builder entirely. So the templated path returns empty when `writer.ok()` is false. `makeJWTWithPayloadJSON` returns empty for an empty secret or for bytes that are not valid UTF-8. The builder should also refuse non-UTF-8 address, hash, memo and message texts. The CLI's `runJwt` and the request builder probably need their docs and behaviour aligned, and that still needs a look. The edge case to get right is empty versus short: a secret of one NUL byte has length one and must sign.

The tests should check three things. First, an empty key yields "" through `makeJWT` with a form, with a default `string_view`, and through `makeJWTWithPayloadJSON`, while a single "\0" key does not. Second, a set of bad sequences (lone 0xff, overlong, surrogate, truncated) yields "" for forms constructed directly, for custom payloads, and for raw JSON. Third, the parameterised "EmptyKey" case becomes a one-byte key, and the secret-switching test drops the empty secret.